The stream-decode tests set ECU parameters with bare numeric locations such as 3468, 3480, 3536 and 3232. Only a trailing comment, when there is one, says what each number means. A reader cannot tell which setting a test depends on, and a wrong number fails silently instead of being caught. These tests should name each parameter, for example injection mode, cylinder count and the digital input modes. Tests across the suite should then read consistently and stay correct if the parameter layout is ever renumbered.

At present these tests call SetParam(p, 3468, 0) for injection mode, SetParam(p, 3480, c.cylinders) for cylinder count, and 3536 and 3232 for the two digital input circuits' modes. The numbers are parameter locations. The test has to restate each one, and it has no link back to the row definitions the code under test uses. Neighbouring test files are being moved onto the named row identifiers in quillon::accessors::RowId. One example is row_NumberOfCylinders where a file used to write ParameterImage[3480 - 3072]. This file should follow suit so the whole suite spells parameters the same way.

The least intrusive route is to bring the enumerators into the stream_decode_test_cases namespace with a using enum declaration, keeping the names short at each call site. I then replace 3468 with row_InjectionMode, 3480 with row_NumberOfCylinders, 3536 with row_DigIn1Mode, and 3232 with row_DigIn2Mode. The mapping matches the other files, where the 3536 and 3232 settings are now written as row_DigIn1Mode and row_DigIn2Mode. Placing the using enum inside the namespace matters because the file is compiled together with siblings that define helpers of the same names. A file-scope declaration would risk clashes.

SetParam comes from linktest, and I still need to confirm it accepts a RowId, or something RowId converts to, and resolves the same location the literal did. If it only takes an integer, a scoped enum will not convert implicitly. In that case SetParam would need an overload, and I'd check that before relying on it. No expected values change here. FullDatagramFillsEveryChannel, PulseInputsShowSpeedOnlyInSpeedModes and InjectorDuty should pass with the same assertions. That would confirm each name resolves to the location the number used to hit.